The filter benchmark file carries its own JPEG decoding, corpus photo selection and photo loading. It also has a libjpeg-turbo decode benchmark that does not belong among the filter benchmarks. Other benchmarks need the same photograph, and keeping a private copy of this code in each place invites drift. For example, two suites could end up measuring different images. The filter benchmarks should get their test photograph from a shared source, so every suite agrees on which photo is used and how it is loaded. This file should then only benchmark filters.

Right now this benchmark file holds a complete photo pipeline. DecodeJpeg wraps libjpeg. It reads the header and, when asked, decodes to RGB one scanline at a time. ChoosePhoto uses the PIXMILL_BENCH_PHOTO environment variable if it is set. Otherwise it walks CorpusSet("photos") and picks the .jpg whose pixel count is closest to 12e6. TPhoto reads the chosen file and decodes it. It swaps RGB into a BGR24 TLinearBitmap and prints the dimensions to stderr. It throws if no photo is found. Photo() keeps one static instance. The file also has BM_DecodeJpegLibjpegTurbo, which times the decode on its own.

None of that is about filtering. Other benchmarks need the same photo, and duplicating the selection rule and the channel swap means one copy could quietly diverge. I plan to move the whole pipeline into a shared BenchPhoto header. That header exposes a TBenchPhoto type and a BenchPhoto() accessor. This file keeps only a thin Photo() that forwards to BenchPhoto(). That way RunFilter and the other call sites change only the type name, from TPhoto to TBenchPhoto. I could instead keep the local struct and delete just the decode benchmark, but that leaves the duplication in place. I could also rename every Photo() call to BenchPhoto(), but keeping the forwarder is the smaller edit.

The decode benchmark should go with the pipeline. It measures libjpeg-turbo, not our filters, so it fits better next to whatever other code uses the shared photo. I also need to check its BENCHMARK registration further down this file. That registration has to go, or the build breaks. Once the local code is gone, this file no longer needs jpeglib.h or BenchCorpus.h directly. The standard headers used only by the old code, such as fstream and filesystem, can probably be trimmed too, though I'll confirm nothing else here uses them.

The shared type has to keep the same contract RunFilter relies on. That means an Image member that is a BGR24 TLinearBitmap. It means InitializeBitmapCore() runs before the bitmap is allocated. It means the same environment-variable override and the same closest-to-12-megapixel rule. A File member still holding the raw JPEG bytes would probably be wanted by whoever takes over the decode benchmark. Lazy construction through a function-local static should stay. Otherwise a missing corpus would throw during static initialization instead of on first use, and listing benchmarks would start decoding a large JPEG.

There are some edge cases to carry over faithfully. When the corpus folder is not a directory, the selection returns an empty path. It must still raise the same "no photograph" error rather than crash inside libjpeg. Non-.jpg entries are skipped. On ties, the first file found with the smallest distance wins, because the comparison is strict. That means directory order decides, so the choice can vary between filesystems. That behaviour exists today and I'm not changing it. The stderr line reporting the path and size should also survive, so benchmark runs stay self-describing.

For verification, the filter benchmarks should build without a direct libjpeg dependency and load the same photo with the same dimensions as before. The stderr message is the check for that. A suite built with the shared header should report the same path and size as this one. Setting PIXMILL_BENCH_PHOTO should still override the choice. An empty or missing corpus should still produce the "no photograph" error.